count_lines is slow on text with long lines because it examines every byte individually, even in long runs of plain printable ASCII where no line end can start. It should count lines faster on such input, returning exactly the same counts and honoring `limit` as it does now.

Today count_lines walks the string one byte at a time. For each byte it runs a switch on the value to decide whether a line end starts there and how long it is. On long runs of ordinary text nearly every iteration does nothing, so the cost is per byte. The line ends the switch recognizes probably all start with a control byte below 0x20 or a byte from 0x80 up, such as a multibyte sequence. I should confirm this against the cases before relying on it.

My plan is to skip ahead eight bytes at a time with a word test, ((w - 0x2020…) | w) & 0x8080…, and hand back to the existing switch when a word might hold such a byte. The test can flag a clean byte because of a borrow, but a borrow only starts at a byte that really is below 0x20, so it never misses a real line end. It also gives the same answer whatever the byte order.

I use memcpy rather than a cast so the load has no alignment or aliasing trouble. Because the word loop requires i + 8 <= n, it never reads past the end; any tail shorter than eight bytes still goes byte by byte. If the skip lands exactly at n, the function must break out before reading s[i]. I still need to check that <cstring> and <cstdint> are included.

Tests should place line ends at every offset relative to the eight-byte boundaries and cover tails of one to seven bytes. They should also cover non-ASCII text and lines longer than eight bytes, and confirm that `limit` still stops the count at the same point as before.